When CARDLOAD refuses its command line, the message often fails to say which argument it objected to. A bad race number such as "0" or "3x" gets only the general rule, and a malformed horse list gets only an example. "--help a.csv" is reported as an unknown option, which is misleading, because --help is a real option. Every refusal should quote the argument it refused, say plainly when --help, -h or --version is followed by anything, and print a short usage line after the reason.

Today ParseCardloadCommand returns fixed text for these refusals. "--race takes a race number, 1 to 99" comes back whether the value is missing or wrong. An empty entry in the --horses list gets the same example text. Any dash-prefixed word it does not recognise becomes "unknown option " plus the word. The caller in RunCardload prints the full usage from the program help table first, then "CARDLOAD: " and the reason. Because --help and --version are probably only accepted when they stand alone, "--help a.csv" falls through to the loop and is called an unknown option, even though the user typed a real flag.

I'll add a small helper that wraps an argument in double quotes and use it in four refusals. The --race refusal appends ", not" and the quoted value only when there is a value. When the value is missing, the existing "--race" case still yields the bare message. The --horses refusal quotes the whole list as typed, "1,,2", not the empty piece. Unknown flags become "unknown argument" plus the quoted flag. For a leading --help, -h or --version that is followed by more, I refuse with the flag and the quoted next argument. This check reads args[1], so it must come after the single-argument help and version returns. I still need to confirm that -h is among those returns.

The header comment should say that a refusal names the refused argument in quotes. The caller should print the reason first and then a one-line usage constant, so it no longer needs the program help lookup. Tests should pin the exact quoted texts: "0" and "3x" for --race, "1,,2" for --horses, "--fast" for an unknown flag, and --help or --version followed by "a.csv", where only the first extra argument is named.